The krbtool command line lets damaged data into the tables and runs over the main program. `import` accepts rows that break the table rules: duplicate or empty member codes, repeated short names, impossible dates, characters that cannot be stored in CP932, and bad rate or numbering rows. `check` does not report such rows once they are saved. Tool commands also run while カルネダ, or another tool, is using the data folder, and two imports at once can lose rows they reported as added. `call` does not say clearly when the service refused a request, and `dump` can stall on a pipe. All of this can corrupt the shop's data without anyone noticing. The tool should refuse these cases with a clear message and leave the files untouched.

Today `import` probably checks only the CSV's form, its header and field lengths before it appends and saves. The table rules that the program relies on are not applied: unique non-empty member codes, unique short names, a real calendar date in the `YYYY/MM/DD` form, a known line kind, unique statement line keys, numeric rates, end dates not before start dates, known use flags, and text free of control characters, NUL and anything outside CP932. I want each of these refused with the file's line number and the field at fault. The refusal table gets at least one row per rule, and every new row must name a line and a column. An import with a statement row now has to supply 伝票日付, 明細区分 and 明細行番, so the CSV in `importAppendsRows` gains those columns with valid values. Otherwise that test would be refused for the wrong reason.

`check` has to catch the same faults in files that are already on disk, because earlier imports let them in. To build such files I append rows through `TableCsv::append` and save with `SaveToFile`, which goes around the import checks. The member rows are a copy of 00000001, an empty code, and a short name that repeats the first row's. The statement row carries 2026/02/30. The test expects exactly four `: RULE ` lines: two on 会員コード in 会員マスタ.CDS, one on 会員名略称, and one in 計算書データ.CDS that quotes the bad date. An untouched file such as 採番データ.CDS must still read OK.

For concurrent use I am adding a lock on the whole data folder rather than on each file, because `check` and `call` touch several tables. The lock has a shared mode and an exclusive mode. Readers can share it, writers need it alone, and the holder records a role name so a refusal can say who has the folder. If a writer holds it, every command is refused, and the message includes the holder's name, as in "使用中: カルネダ". If a reader holds it, `import` is refused but `dump` and `check` run normally. The test parameterises over holder mode and command. In every case it also compares each data file byte for byte with its state before the run, because a refused command must not touch the folder.

Two imports racing on the same file are the real risk. I run four rounds of two `import` processes at once. Each process must either exit 0 or fail with a "使用中" message, and afterwards the table holds exactly the codes of the imports that reported success. Whether the second import waits or is refused is left open. The test also requires at least four successes across the rounds, so on average each round gets one import in, and nothing is lost.

`call` should report a service refusal plainly. I use GTN1100 0200 to insert a member whose short name is already taken. The run should exit 1, echo -9 as the first line of its output, and write "要求は拒否されました" to stderr, with the files unchanged.

`dump` on a FIFO would block while reading. I create one with `mkfifo` under the member file's name, and the tool must fail quickly with "通常のファイルではありません". That means checking the file type before opening it for reading, which probably belongs in the table-reading code that other commands share.